TableView and CollectionView each keep their own copy of the cell reuse logic: builder registration, per-identifier pools, a cap of 64 pooled cells, and reuse-identifier defaulting. The two copies can drift apart. Both views should share one reuse mechanism and keep their current behavior.

Today TableView holds a builders_ map and a pool_ map of cell vectors, plus a private makeCell helper. dequeueReusableCell pops the last pooled cell and calls prepareForReuse. If the pool is empty, it builds a new cell and stamps the identifier onto it when the cell has none. enqueue drops cells with an empty reuseIdentifier and stops adding to a pool once it holds kMaxPooledCells (64). CollectionView repeats the same logic inline, with its own constant. I will pull this into a templated ReusePool shared by both views, since the logic only differs by cell type. A common base class would tie the two views together more than this needs.

The header swaps the two maps for one cells_ member and drops makeCell. The view-specific steps stay in the callers: unhighlighting and removeFromSuperview before enqueue, and CollectionView setting the frame after dequeue. Tests should check LIFO reuse, that prepareForReuse runs only on pooled cells, that the identifier is filled in, that cells with an empty identifier are not pooled, and the 64-cell cap.